The format caps every word at 8 bytes. Both the packer and the readers refuse anything longer, so lists with longer words can't be packed at all. I want readers to accept words of up to 255 bytes. The packer should keep 8 bytes as its default, so the lists it writes without being asked stay as they are, but a caller or the command-line tool should be able to pick a larger limit. Separately, searching a list sorted in bytewise order currently needs a full index. A quick lookup that reads only the entries near the sought string would help.

Today one constant, WLPACK_MAX_WORD_LEN at 8, means three things at once. It is the longest word a reader takes, the largest count an entry may carry, and the longest word the packer keeps. The error texts say "more than 8 bytes" outright. The opaque state in wlpack_reserved is sized at 128 bytes, which only works because no word or entry can exceed 9 bytes. Raising the limit is therefore mostly a matter of pulling these three meanings apart.

I'll keep three constants, mirrored between the C header and the C++ one and tied together by static_asserts in the C wrapper. WLPACK_MAX_WORD_LEN becomes 255, the reader limit. WLPACK_MAX_COUNT stays 8. WLPACK_DEFAULT_MAX_LENGTH is 8, what the packer keeps unless told otherwise. It would be tempting to let the count grow with the word length. But the packer already treats a word beginning with a byte 1 to 8 as uncarriable, because such a byte is a count. Widening the count would change what existing bytes mean and break old lists. So a count stays at most 8, and an entry shares at most 8 bytes with the word before it, however many more the two words share.

New entry points take the chosen limit: wlpack_pack_max_length and wlpack_packer_init_max_length. The old calls keep their behaviour. max_length is taken as 1 to 255 rather than rejected, and the wrapper just passes it through to wl::pack and the wl::packer constructor, so the clamping should live there. I still need to check that it does. Because the packer state now holds up to a 255-byte previous word and a word carried between pieces, the reserved union grows to 1024 bytes. That changes the size of the public structs, which is a binary break worth noting in the release. I also need to confirm that the C++ side still asserts its state fits the reserved bytes. The too_long counter now means longer than the asked limit.

The bounds shift as well. pack_bound keeps its form, but MAX_ENTRY_LEN becomes 256, because a word finished from an earlier piece may now be that long. unpack_bound has to account for an entry of k bytes giving up to k + 7 bytes of output, since a count of 8 expands to 8 bytes. WLPACK_ENTRY_TOO_LONG's text also covers an entry with no terminator at all, probably where the input ends mid-entry. The header must also warn that a list packed with a limit above 8 can't be read by a reader held to 8-byte words. In the tool, I'll add -l/--max-length N with a range of 1 to 255 and a default of 8. It gets its own error for a missing or bad length, mention in the help text, and the limit in the verbose report.

For the lookup, wlpack_find_in_sorted calls wl::find_in_sorted and starts a wlpack_words at place.next with the found prefix word, so wlpack_words_next reads on from there. If the search hits a fault, or every word is below the string, the list starts at the end. The function reports the fault kind and sets *bad_offset when it isn't NULL. An out-of-order or corrupt list then gets read from its start by the caller.

Tests should cover the following:
- Default packing still drops 9-byte words, and a limit of 255 keeps them.
- Limits of 0 and above 255 are clamped.
- A 255-byte word survives a round trip.
- Two words sharing more than 8 bytes still encode a count of 8.
- The unpack bound holds in the worst case.
- The lookup works on an empty list, on strings below all words, above all words, and equal to a repeated word, and on an unsorted list, where it must report the fault and leave the list at the end.